When a serial port fails to open, the session reports only the Qt error code and the system's message. Qt gives the same permission error whether the user is refused access to the device or another program holds it, and a folder fails with an unrelated error. The failure should carry a plain cause (no device, permission denied, in use, not a serial device, other) so the error line can tell these cases apart.

Today LinkSession::open fills OpenFailure with the device, the QSerialPort error and errorString(). Turning that into a reason is left to whoever reads it, and the old tests matched substrings of a reason text. That cannot work for PermissionError, which covers both a refused device and a lock held by another program. It also fails for a directory: Qt reports UnknownError there, with the system's own words, although the path is plainly no serial device. I want the cause decided once, in the session, where the device path is still at hand. It then travels as an enum on OpenFailure, and the wording layer only has to phrase it.

The classification maps DeviceNotFoundError to NoDevice and UnsupportedOperationError to NotSerialDevice. For PermissionError it asks access() for read and write on the device. If that is refused it is PermissionDenied, otherwise the lock belongs to someone else and it is InUse. For any other error, a stat() that succeeds on something that is not a character device means NotSerialDevice; anything else is Other. The empty-device early return sets NoDevice directly. The failedOpening test rows should pin down the cause: a missing path, no device named, a regular file, a directory, and a port held by another program.